The editor's GL tests have grown repetitive and slow to read. Several tests make a lake by hand with a pour and a recalculation at some hand-picked texel. The editor test class exists only to carry a render-counting helper. Two whole tests re-check things other tests already set up: the water plane's extra draw command, and the frame time measured across slow frames. Some assertions duplicate others next to them. I want this file leaner, with fewer frames to run, while it still pins the same behaviour: scene creation, idle waiting and redrawing, water-plane drawing, and the frame time excluding the wait.

Today `EditorGLTest` subclasses `EditorFrames` only to add `Queued()`, which calls `editor.Render()`, counts `renderManager.commandQueue` and clears it. Only two tests use it. One is `RenderQueuesOneObjectPerTerrainAndOneForItsWaterPlane`, which builds its own terrain and water to see six commands. The other is the idle-waiting test, which expects five after `Wake()`. The idle test already has a terrain and already counts a scene's five commands, so the water-plane case fits at its end. I keep the terrain it creates, add a lake to it, and expect six. Then the counter can be a local lambda in that one test, `EditorGLTest` becomes a plain alias of `testsupport::EditorFrames`, and the `render/Mesh.h` and `TestCommon.h` includes and the `EditorFrames` using-declaration can go.

The lake itself is the other repetition. Here `ShutdownReleasesEveryGLObjectWhileTheContextExists` pours at `8 * 17 + 8` and recalculates. The panel, file-dialog and size-estimate tests each do the same with their own texel. I use the support fixture's `AddLake` helper in its place, which all of these files can share. Whatever `AddLake` picks, it has to leave `terrain->waterPlane` set, because the shutdown test, the recalculation test and the six-command count all depend on a plane existing. I should check that it works for terrains of side 17, 33 and 513 alike.

The frame-time test spends thirty frames with the clock pushed half a second ahead before each. `ShortcutsActOncePerPressAtAFrameASecond` already runs slow frames with a second of waiting before each. So the bounds on `statusLine.frameMilliseconds` (above 0, below 250) can be checked at its end, before it closes the new-terrain dialog. I extend its comment to say so. One edge case: those frames must really pass through the wait that the status line should exclude. If `slowFrame` advances the clock differently from the old loop, the upper bound is what would catch a regression, so I keep it unchanged.

In the scene test, I drop the `showError` expectation and keep the message check. I also drop the second `NewScene()` call that expects "Multiple scenes in development.", and rename the test to what it now states: a terrain is needed, and "Create new scene" is offered again once the Create dialog closes. Whether that refusal is pinned by another test still needs a look before I remove it here. In the manage-dialog test, `EXPECT_NE(scene.shader, chosen)` says less than the program comparison right after it, so that one goes.

The remaining changes are smaller cleanups. The right-press test uses `InnerRect.GetCenter()` instead of averaging the corners by hand. The steps table in the idle test becomes a tuple of description, action and expected wait flag, read with structured bindings, and the comment says what each column means. That matches how the byte-count cases in the file-dialog tests are being written.

After this, the idle test has to pin four things. Idle frames queue nothing. `Wake()` makes `CanWaitForEvents()` false and queues exactly five commands. Adding a lake queues exactly six, which also shows that a change without input draws again. The shortcut test must still see each shortcut act once per press, and it must keep the frame time within its bounds despite the second of waiting before each frame.